A summation only checks its watch after SUM_CHECK_TERMS terms have gone by. An evaluation that starts after its work has already been stopped therefore still runs a whole check interval before giving up. It should stop at its very first term, so that abandoned work ends promptly.

Right now the counter since_asked_ starts at zero. The watch is asked only once the counter reaches SUM_CHECK_TERMS, and that count includes the terms of every point in a block. So a summation that begins after its watch was already told to stop computes up to that many terms before it notices. For short or abandoned evaluations that is wasted work, and the result is that stopping is slower than it needs to be.

The simplest fix is to set the counter's initial value to SUM_CHECK_TERMS. Then the first term triggers an ask, and after that the existing cadence carries on unchanged. That beats adding a separate "first term" flag or special-casing the check, because the counting logic stays as it is. It does mean one extra watch call per summation, which should be cheap, though I should confirm the comparison is >= rather than > so the first term actually asks. The file comment also needs to describe the new behaviour. A test should stop a watch, start a summation, and check that it ends after its first term with the stopped outcome.